Two spots in the command-line parsing code break the project's formatting style. In ParseChannelMaps, the line that extracts each comma-separated item is too long. In Parse, an `else if` starts on its own line instead of following the closing brace. Both should match the project's formatting so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

ParseChannelMaps builds each item with text.substr. The length is the raw npos when no comma follows, or comma minus start otherwise. That whole expression sits on one line that runs past the width the rest of the code keeps to. I break it after the assignment and indent the continuation, leaving the expression exactly as it is. I don't restructure it, for example by pulling the length into a named variable, because this is a style fix only and should not touch logic.

In Parse, the block that validates --date with IsDate and stores o.reportDate closes with a brace. The --country branch then begins on the next line. I join them as "} else if", which is the cuddled form the other branches probably use. Nothing here affects parsing results, messages or channel bounds. The existing tests for channel maps and for the --date and --country options should pass unchanged, and no new test is needed.